The parser, like the other output-writing tools, handles stop signals on its own. It catches only SIGINT and SIGTERM, and only after the output and its options are opened. A SIGHUP or SIGPIPE, or a signal that arrives early, can leave an unfinished output or temporaries behind. Its handler also unlinks the body temporary and the pending output by hand, which duplicates what the common service already tracks. Every stop signal should end the run cleanly, leave no partial output and no stray temporary files, and behave the same way in each tool. The parser should also warn when it is given an empty input file, and check standard output the same way other outputs are checked.

Today parsk installs `on_signal` through a local `catch_signal` helper for SIGINT and SIGTERM, skipping any signal that was ignored at start. It does this after the output and the proto/fi files are open. The handler unlinks `body_path`, the spool and `output_file.temp`, then calls `_exit(4)`. Because of that ordering, a signal that arrives between `os_out_open` and the `catch_signal` calls kills the process with the temp output still on disk. SIGHUP and SIGPIPE are never caught. The common os layer now offers `os_end_on_stop_signals`, which removes uncommitted outputs and registered temporaries for SIGINT, SIGTERM, SIGHUP and SIGPIPE, then calls a `last` hook. That layer also blocks those signals while it edits its lists, so the handler never sees a half-built node.

I'm switching parsk to `os_end_on_stop_signals(on_signal)` and calling it just before `os_out_open`, so the pending output is covered from the moment it exists. `on_signal` keeps only the work the common service cannot do: unlinking the spool, whose name may come from the driver, and exiting with status 4. The body temporary comes from `os_tempname` and should already be registered, so the handler no longer needs to unlink `body_path`. I need to check that the common handler really does nothing unsafe for signal context before it calls `last`. The `<csignal>` include goes away.

Two smaller alignments go in at the same time. `open_input` warns on an empty named input, after the readability check. The stdout flush uses `os_stream_flush`, so standard output is checked the same way as other outputs. Tests should send SIGTERM and SIGHUP mid-run and check that there is no hidden temp output beside the target, no body temp file, no spool file, and that the exit status is 4. Another test should give an empty input and check that the warning appears.